A few small accessors in the scene-management source (the scene-switch hook setter and the level setter and getter) are written as one-line function bodies. The rest of the file uses multi-line bodies. These should follow the same layout so the file reads consistently and formatter runs stay clean.

SetSceneSwitchHook, SetLevel and GetLevel each put the braces and their one statement on a single line. ChangeScene and SetLastResult use a normal multi-line body with the statement on its own indented line. The difference is only layout. The project's formatting rules probably do not allow short functions on a single line, so these three stand out and would get rewritten by any formatter pass.

I'm only breaking each body across lines with two-space indentation. The assignment to g_sceneSwitchHook, the assignment to g_level and the return of g_level stay exactly as they are. Signatures and behaviour do not change, so no callers or headers need touching. A test adds nothing here beyond the existing ones still passing, for example that GetLevel returns what SetLevel stored and that the hook still fires in ChangeScene. Other files may need the same reformatting, and I'll check them separately.